The test FTP server used by the listing tests is too limited in two ways. Its drip mode only sends one byte per tick, so a test cannot make a listing arrive at a steady rate that is below the required pace yet still delivers more than 100 bytes in the allowed time. It also always lists the real folder, so a test cannot feed the client malformed lines, such as a name containing a zero byte. Tests need both, to pin down the give-up rule and the skipping of bad lines.

Today the embedded Python handler's push_dtp_data sends the folder's real listing. When stallListings or dripListingMs is set, it drains the text and drip sends it with socket.send of a single byte per call, adding one to the offset whatever send reports. A drip of one byte every so many milliseconds only tests a very slow trickle. It cannot tell "too little in total" apart from "too slow on average". I want the number of bytes per tick to be an option, dripListingBytes. It defaults to 1, so existing tests keep their behaviour. I also want to advance the offset by the value send returns, because a larger chunk may be only partly accepted.

For malformed listings I don't want to create files with zero bytes in their names, which the filesystem probably won't allow anyway. Instead I add a listing option. When it is not empty, LIST and MLSD replace whatever data pyftpdlib produced with those bytes, and isproducer is cleared. I substitute early, before the stall and drip branch, so a canned listing can also be dripped. The C++ side builds the options as JSON by hand with jsonString. Escaping arbitrary bytes, including NUL and non-UTF-8, into JSON is fiddly, so I send the bytes hex-encoded and decode them with bytes.fromhex. An empty string encodes to an empty hex string, and that is falsy, so the listing is left alone.

The header needs the two new PyOptions fields and comment updates. One test should pin a steady eight-bytes-per-100-ms drip over a long listing being given up. Another should check that a line with a NUL is skipped while the lines around it, including a name with a space, are still listed.